Pages a crawl downloads are not made durable on disk, so a crash or power loss after a run can lose or truncate stored files. Every body stored whole during a run should be flushed once the run ends. Separately, a wake-up that arrives while the download thread dispatches must not be slept through.

Today RecordOutcome moves the downloaded file to its final name via MoveToFinalPath and stops there. Nothing tells the engine which files the run produced, so it cannot flush them at the stop. I want a hook on the dispatcher, invoked on the main thread with the queue lock held, taking the final local name. It fires only when a body was really written, so not for HEAD-only requests and not when the server answered not-modified. I compute i.LocalFile() once and pass the same name to both the move and the hook. Flushing at once would be wasteful, because the walk may still rewrite the page later. So the engine collects the names and flushes once at the stop, and the pass adds the files it rewrites too.

In Execute, SleepFor takes its wake count only when it is about to sleep. A Wake() that lands during DispatchCaught or Rest is therefore missed, and the thread sleeps the full kIdleWaitMs anyway. My fix is to take WakeMark() before dispatching and sleep against that mark. The parse thread's PaceTurn has the same gap and needs the same fix. A test should pin down that a Wake() during dispatch ends the idle sleep at once. It should also check that the hook fires only for stored bodies, with the final name.